Several kernel test files each carry their own copy of the fork-a-child-and-collect-its-output helper. The copies differ slightly: one installs a panic hook and loops on partial writes, another uses a single write. The halvor boot tests also check property records with bare byte offsets such as 109, 124 and 392. Now the product-information step is going to require the network write lock, and the tests that call it directly must be updated to match. The goal is one shared child runner, readable field names in the property assertions, and tests that respect the new locking contract.

Today this test file defines its own `in_child`. The helper makes a pipe, forks, and in the child installs `child_panic` through `kern_set_panic_hook`. That way a kernel panic writes "PANIC: ", the panic message and the console text to the pipe and exits with status 3. Otherwise the helper writes fn's string in a loop, exiting 4 when a write fails or writes nothing, and the parent reads until EOF, then waits and returns a `Child` holding the status and the output. The malloc test file has a weaker copy: one plain write, no panic hook, and a 1024-byte read buffer. Each new copy can drift further, so I want one implementation. I'll move it into a shared header in the kernel testing namespace, and this file will pick up the shared `Child` and `in_child` through `using` declarations.

The shared version has to keep this file's stronger behaviour. The other file has to keep its own contract, which is to return a string and assert a clean exit. I'll keep its thin wrapper that calls the shared runner and checks `WIFEXITED` and `WEXITSTATUS == 0`, printing the output on failure. The shared `in_child` then has to accept a plain function pointer as well as the lambdas used here. A `std::function` parameter handles both, but I should check that the header declares it that way. Because the panic hook now applies there too, a panic in a malloc test will report the console text, which is a gain.

The production side is dropping its local offset macros (W0, W1, REOPS_NG and so on) in favour of named `QPF_P_*` and `QPF_R_*` constants. It is also moving the duplicated `sysctl_int_or_zero` to a shared `kernel_sysctl_int_or_zero`. The test checking properties on non-NG types and on re_type 180 should use the same names. That means `QPF_P_PATH_KIND` for byte 109, `QPF_R_NG` for 124, `QPF_P_TTP_SELECT_PLANE` for 392, `QPF_P_DDOS_INIT_POLICER_VALUES` for 780, `QPF_P_IS_IFL_PRIVATE` for 652, `QPF_P_LIMIT_A` and `QPF_P_LIMIT_B` for 20 and 44, and `QPF_P_BYTE_149` for 149. The meaning of 149 is probably still unclear, so it keeps a positional name. The expected output string stays exactly as it is, since only the spelling of the offsets changes and the values read must not.

The behavioural change is that `qel_platform_set_prodinfo` now begins with `NET_QLOCK_WASSERT()`. The comment says the product-information start-up step holds the network write lock around the board operation. `ProductTableRows` and `LcdLinesOfRe132` call it directly, so without the lock they would hit the assertion and, inside the child, report a PANIC instead of the product line. I'll wrap each call in `net_qlock_rw_wlock()` and `net_qlock_rw_wunlock()`, which mirrors the real caller. I could instead relax the assertion under test builds. I won't, because then the tests would stop checking the contract the code documents.

For edge cases, `ProductTableRows` runs many rows inside one child, so the lock has to be released after each call. Otherwise the next acquisition would probably deadlock or assert on recursion. I still need to confirm what the lock does if the same thread acquires it twice. The properties test does not call prodinfo, so it needs no lock. I also need to look for any other caller of `qel_platform_set_prodinfo` in the tests.

As for what the tests pin down, the property string stays "1 0 1 1 qel_is_ifl_private 75000 75000|0 1 7 platform_if_pfe_ttp_select_plane", and the product rows and LCD lines stay as before. Together they show the named offsets match the old numbers and that prodinfo runs cleanly under the lock. A panic would surface as a PANIC prefix in the output, not as a silent mismatch.